Converting a large plain-text report read from a regular file runs on one thread, so big reports convert slowly. We want such reports cut at "Query=" lines so that pieces can be read ahead on a second thread. The table, failure reports and line numbers must stay exactly what the single-threaded conversion produces. Today the layout reader can only read a report from start to end in a single pass, and it cannot do that.

Today the LayoutReader only knows `finish`, which ends an open alignment or fails inside a query definition or subject title, then closes the query and calls `writer_.end_run`. A piece that starts at a "Query=" line has no program line of its own. So the reader needs a way to start from a known Run. It also needs to close what is open at the piece's end without ending the run. Then it has to check whether its guess held, and hand its state on. I split `finish` into `end_last_query` plus the run ending, so the failure messages stay identical. `end_before_query` only closes the hsp and query, because a following "Query=" line is not an error. `assume` copies the run and zeroes its query count so counts can be summed later in `go_on_after`. I count program lines in `programs_read_`, which probably lets the caller see whether a piece opened a run of its own.

`continues_with` must compare every run field except `queries`. It must also require that no query or alignment is left open. Otherwise, rows read ahead could differ from rows read in turn, and the piece must be reread.

Separately, `read_lines` resizes `masks_` on every call. Pieces of varying size would shrink and regrow the buffer, so I only grow it. Every window the text needs is written anyway.

Tests should show that threaded output, failures and line numbers match `convert`. They should cover reports with several program lines and a failure inside a piece.